The fuzz harness for the character file reader cannot exercise the duplicate-name case: a second "Name=" line ends the process, so the harness skips any input that mentions the key twice and loses coverage of that path. It also silences standard output just to survive the printed summary. It only reads through a file stream and never checks what the read reports. The reader now returns a status and can also read from memory. The harness should feed every input, require both ways of reading to agree, and check the status, the summary and the repair step.

Today the harness sends stdout to /dev/null once and runs MayRepeatName over every input. That function lowercases the bytes, drops carriage returns, and bails out if "name=" occurs twice anywhere. It is deliberately over-broad, because a real second Name= line would make the reader exit. The harness then wraps the bytes in a memory file, with the spare fgetc for the empty case, and calls ReadCharacterFile with a file name. It prints the result with PrintCharacter, clamps and remaps every code from -1 to 255, and frees the malloc'd name.

The reader no longer stops the process. It returns a Status, gives kCorruptData at a second name, and keeps what it read before that. The name is an optional string, so the skip, the stdout redirect and the free all go. I keep the fmemopen path and its empty-buffer workaround. I also read the same bytes with ReadCharacterData and abort if the two statuses, names, colordata or specidata differ. Both paths share the TextReader template but pull bytes through different sources: getc on the stream and an index into the buffer. A mismatch would most likely come from EOF, Ctrl-Z or byte signedness handling in one source. Checking agreement in the harness is cheaper than trusting that the two sources behave the same.

For status, only kOk and kCorruptData make sense for in-memory bytes. An I/O error or out-of-memory here would be a bug, or at least worth a crash to look at, so anything else aborts. Instead of printing, I format with FormatCharacter and require exactly 13 newlines, so a name or value can never add or lose a line. I call RepairCharacter before ClampColors, so the remap loop also sees a repaired record. The index check on RemapPixel stays as it was.

Edge cases to keep in mind: the empty input still goes through both paths, and the memory read gets size 0. Carriage returns and Ctrl-Z must vanish identically in both sources. A duplicate name mid-file must leave the first name and the earlier colours in both records. The unit tests pin the duplicate cases down with expected colours and first names, and a read error on a directory stream gets its own test. ReadCharacterFile's other callers need the new signature, which still needs a look.